The tests reach the main window's controls through a helper that looks each one up by object name and then bundles the five choice buttons into a separate list. That copy can drift from the real form. The tests should use the form's own controls, the same set the game itself uses, so that they check what the player actually gets.

Right now Controls() rebuilds a static TFormMainControls on every call. It finds each widget with findChild by name ("BtnMain0" and so on) and then fills ChoiceButtons from the five BtnMain fields. The form is now going to name its own controls and expose them directly, so Controls() can simply return *FormMain. Once that happens the ChoiceButtons list goes away, and the form's own BtnMain becomes the indexable set of choice buttons. Keeping a name-lookup mirror would only add a second source of truth that can go stale.

That means every test that indexes ChoiceButtons has to switch to BtnMain. In this keyboard test that covers the hidden-"escapo" case and the "killl" click, and the same switch is needed in GameHarness's Click, ClickSlot and Choices and in the by-ear test. The include of UnitSound.h is probably needed because the form now creates and frees its speakers. The test's meaning stays the same: after "killl" hides both choices, focus must not rest on a hidden button, and the choices must be NextOnly.